The Fresnel analytic model test gets its sky colour wrong. The sky cube is filled with a uniform colour, but the sampler decodes that cube from sRGB when the shader reads it. The expected values still treat the stored bytes as linear, so the formula disagrees with what the hardware delivers. The test should predict the sky the shader actually sees, so that it checks the shading math and not a colour-space mismatch.

Right now `kSky` is used twice. It fills every texel of every face of `sky_` through `D3DCOLOR_COLORVALUE`, and the Fresnel case's expected result is computed from it. Since the sky is sampled with sRGB decoding, the shader sees a darker, linearised colour than 0.4/0.6/0.8. The analytic prediction is therefore off.

I'll keep the stored value under a new name, `kSkyStored`, and use it to fill the cube. Then I'll derive `kSky` from it by applying the standard sRGB decode. That way the existing references to `kSky` in the expectations automatically become linear. Before decoding, each channel has to be quantised to the byte it actually becomes, using round(c·255)/255, because the texture holds 8-bit values. Otherwise the prediction would carry a small error. The decode is piecewise: division by 12.92 at or below 0.04045, and the 2.4 power curve above it. I could hard-code the decoded numbers instead, but deriving them keeps the stored and decoded colours tied together. The Fresnel test should then match the reflected sky within its existing tolerance.